In the print test, the `PrintScene` constructor parameter and the `pageHead` data column are named `lang1First`. The option they feed is `lang1Asked`, so a reader has to translate between two names for the same setting. "First" also sounds like plain column order, when the setting really says which language is asked. The test should use the option's own name everywhere it passes this value, so the test reads straight against the options it drives. The behaviour being checked and the expected output stay exactly as they are.

Right now `PrintScene` takes a `bool lang1First` and assigns it to `o.lang1Asked` just before `t->applyOptions(o)`. The `pageHead` test declares a data column called "lang1First" and fetches it under that name. It passes the value into `PrintScene` and uses it to choose the expected left and right column heads ("Spanish" or "German") and the expected order of body rows. So the same flag has two names. The option struct uses `lang1Asked`, while the test plumbing uses `lang1First`. Someone reading the assertions then has to check that "first" really means "language 1 is asked", and not some separate layout setting.

The fix is a rename, using the option's own name `lang1Asked` all the way through. I could instead rename the option field to match the test. But the field belongs to the production options and is probably used in other places, so the test vocabulary should follow it. I could also keep the parameter name and add a comment, but that leaves the mismatch in the code and only documents it.

Inside the constructor the parameter will have the same name as the member it is assigned to, as in `o.lang1Asked = lang1Asked;`. That is unambiguous because the left side is qualified through `o`. There is no shadowing of any `PrintScene` member, since the struct's members are things like `l` and not this flag. The `QTest::addColumn` name and the `QFETCH` name must change together, because QFETCH looks the column up by string. If they differ, the test fails when it fetches the data. The row labels such as "language 1 first" can stay as they are, since they describe the case in words.

No behaviour changes. The data rows, expected headings, positions and body rows all stay identical. The test itself is the check: `pageHead` should still pass for both the true and false rows, which confirms the rename was applied consistently at each use of the variable. I should also search the file for any other use of `lang1First` so none is left on the old name.